When the settings store path points at something that is not a regular file, the error always reports it with EISDIR, even for a named pipe, socket or device. The message should name what is actually there: a folder when it is a directory, otherwise a pipe, socket or device. Only a real folder should carry EISDIR. Users then get an accurate explanation.

Today ReadStoreFile opens the path, calls fstat, and on a non-regular mode returns SystemFailure("not a regular file:", path, EISDIR). A named pipe or device can land there too, because the open does not wait for a writer. Each of these then claims to be a directory through its errno, which is wrong and misleading. I want a small helper that takes the path and st_mode. For S_ISDIR it says the path is a folder and keeps EISDIR. For a FIFO, socket, or character or block device it says "is a named pipe, not a regular file" (or socket, or device) with EINVAL. Any other mode falls back to plain "is not a regular file" with EINVAL. It builds Status::Error directly, not SystemFailure, so the wording reads as a sentence and does not carry SystemFailure's prefix form.

The size check and the rest of the read stay as they are. Callers that test for EISDIR probably still need a look, since pipes and devices now report EINVAL. Tests should create a directory and a FIFO at the store path and check both the message text and the errno in each case.